When a SkyRaid game is lost while words are still being released, the final sky shows the same word in two rows. The end-of-game display should show each word at most once, so players and renderers see a consistent board.

In tick(), the rows shift down, so whatever was in row 0 is now also in the row below it, and row 0 is normally refilled or cleared later in the tick. When a word reaches kGroundRow, EscapedCount is incremented. If WordEscaped() reports Lost, or checkFinished() returns an outcome, tick() calls EndRaid() and returns early. It skips whatever later step empties row 0. The shifted word is then left in both row 0 and row 1. This probably only shows up while WordsLeft is still above zero, because a word is standing in row 0 at that point.

The smallest fix is to reset rows[0] to a default Row on both early-return paths, just before EndRaid(). I could instead reorder the whole tick, but that risks changing the release timing. The test starts a game of 20 words and ticks until Lost, asserting EscapedCount stays under 20 and WordsLeft is above zero. It then checks that no non-negative word index appears in two rows.